After rows are removed from the file list, whether by Remove or by a worker taking them one by one, the view can stay where the removed rows stood. It then shows empty space past the end, or leaves the focused last row out of view. The list should show the focused row and no space below the last row. When no rows are left, newly added files should show.

RemoveRows drops the rows from m_rows and tells the window the new count. It restores the kept selection and moves the focus to the row that took the focused one's place, or to the last row. But the GTK rows window keeps a scroll position of its own, counted in rows, apart from the scroll bar's. When it is given a smaller count, that position is not pulled back. According to the notes I am putting beside the fix, after 23 rows became 5 it drew from 16 rows above the first, and after 100 became 60 the focused last row fell out of view. Setting the new count is what goes wrong. So I scroll first, while the old count still stands, to a top that the new count leaves alone.

That means working out nLeft and the new focus before the count changes, then calling a new private helper, ScrollForRowCount, declared in the header. The helper clamps the top to nCount minus the rows per page, at least 0, and then moves it so the focus is visible. When nothing is left the focus is -1 and the top goes to 0. The test should cover Remove and a worker across several counts, including zero rows left followed by an Add. It should check that the focused row lies within the rows window.